The web logger tests each work out the logger's web page port on their own, with the same regular expression on stderr, and they do not agree on how. Two tests poll until the port parses. startWords first waits for the "web page on http://" text and then parses the port once, outside the wait. Because of that, a late or partial write could leave it with port 0 and a confusing failure later on. I want every test to wait on the same thing, an actual port, and to fail plainly when none appears. Future tests should then get this right without copying the pattern again.

Right now three tests in tst_web_logger find the logger's port from its stderr. apiOfAPollingLoggerIsItsLines and everyDeviceOfABusUnderItsAddress each keep an inline QTest::qWaitFor. It runs the pattern "web page on http://[^:]+:(\\d+)/" over logger.err() and stops once the captured port is non-zero, with a 5000 ms limit. startWords works differently. Its wait only checks that "web page on http://" is present, and it parses the port in a separate step afterwards. That leaves a gap: the prefix can arrive before the digits and trailing slash, and the parse then returns 0. That 0 goes straight into get(port, "/api/v1/site"), so the failure would show up as a wrong status code and not as a missing port.

I'm going to add one helper beside freePort, taking a LoggerProcess reference and returning the port. It keeps the stricter wait: parse, return when the port is non-zero, same 5000 ms, and give 0 when it times out. I'm not putting QVERIFY inside the helper. In QtTest that macro only returns from the function it sits in, so the test would carry on regardless. Returning 0 and having each test call QVERIFY(port != 0) keeps the failure in the test itself, and the port can then be const. A plain QRegularExpression built inside the lambda is fine here, since this is test code that only runs briefly.

startWords has to keep its other check. It still compares whether stderr contains "warning: the web page on 0.0.0.0 is open to anyone" against the warned flag. It runs after the port wait, just as before. Once the port line is complete, any warning the logger prints before that line is already there. That assumption about ordering needs a look in the logger's startup code. It is the same assumption the test made before, so it is not a new risk. The other two tests change only in how they get the port. The code that follows them, reading JSON lines from logger.out() and the events stream, stays the same.

The option parser is being reworked at the same time. [metrics] and [web] listen now go through one listenOf lambda, which reports "--name:" or "[section] listen:" errors and sets a given flag that gates the web file checks. These tests are the ones that show the web listener still comes up from a [web] listen= setting and still prints its port. The thing to pin down is that each of them gets a real, non-zero port within the wait, including startWords in its login and warning variants.